With no-clobber (-n), a tile file that appears under its target name while a run is in progress should be counted as skipped, not reported as a failure. Today that is detected by comparing error message text. This breaks if the wording changes, and it repeats the same condition in two places.

Right now the tile maker catches the exception from addTile. Its keptMeanwhile helper then compares error.what() with the text of cannotCreateFile(target, EEXIST) to decide whether the refusal means "kept". The commit loop tests the same condition a second way: options noClobber, stage Create, EEXIST, and an empty stray. Matching on text is fragile, and it needs a nested try around the comparison. Both sites are really asking one question about a WriteOutcome, and the batch already knows whether it was built with keepExisting. So I'll give WriteBatch a keptExisting(outcome) check that tests keepExisting_, stage Create, errno EEXIST and no stray. The header needs <cerrno> for that.

addPicture and addTile then return false when the batch kept the existing file, and they stop raising in that case. They return true for an empty bitmap and for a real add. makeTile sets kept from that return value, and the commit loop calls batch_.keptExisting. Tests should cover two cases under keepExisting. A file already at the name at add() time should give false with no exception. A file that appears before commit should make the job skipped. Other errors, and EEXIST when keepExisting is off, must still raise.